Keyboard shortcuts across the home screens are inconsistent. Ctrl+F only reaches a search field where a screen wires up its own handler, as the clients and campaigns find bars do, and other screens such as the mailbox and templates get nothing. The home shell should own screen-level shortcuts so every screen's search field answers Ctrl+F the same way. That should extend to each screen's add or create button and to switching sidebar entries with Ctrl+1 through Ctrl+9.

Today the client find bar offers installFindShortcut(scope). It creates a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context, and ClientsView calls it with itself as the scope. The campaign find bar builds the same shortcut inline in its constructor on its parent. When triggered, each focuses its search field with ShortcutFocusReason and selects all. So only screens that copied this code respond to Ctrl+F. Each copy is a separate QShortcut, and the key can't be taken over centrally, for example by the home shell. I'd rather have screens declare which field is their search and let the shell own the key. So in the client find bar I mark m_search as the screen's search, labelled "Search clients", and drop installFindShortcut along with its QShortcut include. The header declaration goes too, and so does the call in ClientsView::showFinder. The campaign bar, mailbox header and templates view get the same marking. The add and create buttons are marked in the same pass, and the sidebar tooltips show the Ctrl+number keys.

The shell's handler needs to do what the old lambda did, focusing the field and probably selecting its text. That still needs a look on the shell side. The client find bar test can no longer press Ctrl+F on the bare screen, because no shell hosts it. So it should check that the marked search of the screen is exactly the bar's searchField(), then set focus by hand and keep checking the tab order.